The random-number header's own helpers are spelled in all-caps, so they look like the Pascal-style global names the ported program uses. The project's other code is moving to ordinary C++ naming. The reseed, the extended-precision real draw and the reset-to-unseeded helpers should get lower-case names. Every caller and test must keep working and give the same sequences as now.

The header declares RANDOMIZE, RESEED, RANDOM_REAL, RANDOM and RESET_RANDOM next to the globals RANDSEED, OLDRANDSEED, SEED2, SEED3 and INITIALSEED, all in one all-caps style. RESEED is the out-of-line wrapper that advance_words calls when INITIALSEED is set or RANDSEED has drifted from OLDRANDSEED. RANDOM_REAL returns real_of_words after one step. RESET_RANDOM puts the generator back to RANDSEED 0 with INITIALSEED true. Those three are helpers this code introduces, not names the ported program needs. I'm renaming them to reseed, random_real and reset_random. RANDOM and RANDOMIZE stay as they are because they mirror the original routines, and so do the state variables. In the definitions file, NEWSEED keeps its name for the same reason.

The rename is purely lexical, so behaviour must not change. The call in advance_words, the definitions, and every test and benchmark caller all move to the new names. That covers draws() and the other Random tests, prepare(), seed_starting_with, expect_steps_as_plain, the quintgrain fill and the QuickDraw test. I'll grep for leftovers. The existing tests already pin the sequences, for example the seed-zero first real near 0.71324193141854 and the twelve-draw vectors, so they guard the rename.